Tests that run as root and drop to the user nobody break when the temporary folder, or the folder holding the build, is closed to other users. They fail for the wrong reason instead of testing permission modes. These tests should pass, or skip with a clear reason, on such machines.

Today runUnprivileged, when run as root, forks a child that hands `folder` and its contents to nobody and then becomes nobody. The header says nothing about where `folder` has to live. If the temporary folder or one of its parents is closed to other users, nobody cannot even reach `folder`. The body then fails on path traversal, not on the permission bits the test means to check. The socket and wake tests hit the same problem, so the cure belongs in the shared support header: tests/support/OtherUser.h gives a place that nobody can reach, and callers create their temp folders under it.

In this header I only include OtherUser.h and tell callers to make `folder` under placeForNobody(). I don't want runUnprivileged to move the folder itself, because callers choose its path and use it in their assertions. placeForNobody() returns an optional. When it is empty, callers either skip with the shared noPlaceForNobody message or fall back to the temporary directory. Each caller needs a look so it builds its TempDir from that place.